When a drawing is saved as DXF with pattern hatches written as blocks of lines, each block's lines are cut a second time at write time. The handles, though, were numbered from the count taken at planning. The only check that the two counts agree is an assert, and release builds skip it. If the counts ever differ, the writer quietly produces a file with mismatched handles, which is a corrupt DXF, and it may replace a good file. I want the save to fail in every build with an internal error that names the hatch's command-file line, and to leave the existing file untouched.

Today `DrawingPlan::Pieces` re-cuts a block by calling `LinesOf(block.position, MaxHatchWork())`. It then asserts that the number of pieces equals `block.pieceCount`, the count the handles were numbered for. That assert is gone in a release build, so a disagreement flows straight into writing. The cut is deterministic in principle, but it runs twice under a work limit. Keeping the pieces from planning instead is ruled out, because the comment explains that holding every piece at once would cost several times the drawing. So I keep the re-cut and make the check real. I raise `platform::kInternalError` (error 51) through `platform::Raise` when the counts differ.

The message should be useful to someone with only the command file in hand. It should name the line the hatch was attached on, plus both counts. `Tell` already looks that line up in `area_.hatchSourceLines` through `area_.order[position]`, falling back to 0. I'll pull that lookup out into a const `SourceLine(position)`, declare it in the header, and use it in both places. When the line is 0 the message says "a hatch" instead of naming line 0. The header comment on `Pieces` should also state that it raises in every build.

Testing this is awkward because the counts never differ in normal use. I'll add a test hook, `cadlib::testing::CutOnePieceFewerWhenWritten`, that sets a file-local flag. While the flag is set, `Pieces` drops the last piece when there is one. The writer test then forces lines form, fills a square with a 45° line family, and writes over an existing file with the hook on. It should pin down that a `platform::RuntimeError` with number `kInternalError` comes out, that the detail mentions the cut count and the planned count, and that the old file keeps its contents with no temporary left beside it. Whether the writer really leaves no temporary behind on an exception still needs a look in the stream code. The test should also switch the hook back off so later tests don't inherit it.

While I'm here, this file and the scene drawer each define their own local `kEverywhere`. This file builds it from HUGE_VAL and the drawer from INFINITY. A shared `kEverywhere` now lives in extents.h, so I include that and drop the local copy. I also swap `<cassert>`, no longer used here, for `testing.h` and `runtime_error.h`.